Platform-specific code is scattered. This file breaks the local clock down with its own `#ifdef _WIN32` split between localtime_s and localtime_r. Another file opens files with a similar split of its own. These OS differences should live behind the shared platform layer so callers stay portable and the branches are not repeated.

Right now currentClockTime takes std::time(nullptr) and fills a std::tm through its own preprocessor branch: localtime_s on Windows, localtime_r elsewhere. Then it returns hour, minute and second. The encoder runner has the same pattern for opening files. It has a local openFile that picks _wopen with binary/no-inherit on Windows and open with O_CLOEXEC elsewhere. Platform.h already exists to hold these differences, with separate Windows and Linux implementation files, so the branches belong there. I'm moving Platform and CommandLineText (plus WideText and AtomicFile) into a base folder at the same time. Every include of engine/Platform.h and engine/CommandLineText.h across the app, benches and tests has to be updated.

I'll add platform::localTime(std::time_t) returning std::tm, and platform::openFile with the flags folded in. That way this file calls one function and keeps no #ifdef. A test should check that localTime agrees with std::localtime for a fixed time_t, and that openFile returns -1 with errno set for a missing path.